The chaperone editor does all its money arithmetic in floating point: salaries, enrolment fees, payments, ledger rows, the pay list, the payroll total and the person's running totals. Over many sign-ups, withdrawals and payments, small binary rounding errors build up. Balances then stop matching the fees and payments behind them, and comparisons such as "more than is owed" can go wrong by a fraction of a cent. Every amount should be exact to four decimal places, the way the attendee editor is moving. A salary or typed amount that cannot be held exactly should be refused with a clear message, not silently stored.

Today every amount in this form is a double. `BitBtn2Click` reads `SalaryPerSession` with `AsFloat`. `BitBtn11Click` casts `VtCalcEdit2->Value()` to double. `ChangeTotals` adds doubles to `TotalOwed`, `TotalPaid` and `BalanceOwed`. The enrolment, ledger and pay-list fields are written with `SetAsFloat`. The payroll total round-trips through the calc edit as a double. Sums like `total += owed` over the pay list, and `BalanceOwed - amount` repeated across payments, collect representation error. After enough of them, `balance == owed - paid` no longer holds exactly, and `amount > BalanceOwed` can refuse or allow a payment wrongly by a hair.

I'll move the whole form to `Currency`. That means `AsCurrency` and `SetAsCurrency` on every money field, `Currency()` for zero, unary minus for credits instead of `0 - fee`, `Currency` parameters on `AppendLedgerRow`, `ChangeTotals` and `SetPayrollTotal`, and a `Currency` result from `PayrollTotal`. Rounding at display time would hide the drift but not stop it from reaching the database and the comparisons. A fixed-point type stores whole ten-thousandths, so sums and differences stay exact.

The inputs are the awkward edges. The salary column can hold a value outside what `Currency` represents. So I'll use `TryFloatToCurr` and refuse with the stored text and `CurrencyRangeText()`, not let a conversion throw mid-operation. The typed payment goes through the shared `vt::ReadAmount`, which refuses text that is not a valid amount. It still returns quietly for a zero amount or an empty enrolment list, as before. The payroll edit is read back with `FloatToCurr` and written with `ToExtended()`.

For the person's totals I'll stop keeping a private copy of the logic. The attendee editor's equivalent has the same shape, so I'll use the shared `vt::StorePersonRow` and `vt::AddToTotals`. `StorePersonRow` posts the row first, calling `Edit` only if the row is browsing, so a new chaperone gets its `ChaperoneID` before anything uses it. The totals are then added to what was stored, and the row is left in Edit for the editor. `BalanceOwed` moves by `owed - paid`, computed in `Currency`.

Payment posting also changes how refusals travel. `PayListRefusal` returns a string that `BitBtn4Click` carries out of `WriteTogether` and shows afterward. Now that `WriteTogether` reports success as a bool, I'll have the check throw `vt::ERefusal` inside the operation. The messages stay the same. I'm assuming `WriteTogether` catches the refusal, restores the row, reports it and returns false. Its body probably needs a look to confirm that. `BitBtn4Click` then only resets the total, clears the check number and shows the confirmation when `paid` is true. The header declarations for `RefusePayList`, `SetPayrollTotal` and `PayrollTotal` must change to match.

The layer-agreement test should pin this down. Every money column in Chaperones, ChaperoneSession, ChaperoneTrx and PayChaperones should hold whole ten-thousandths. The sums should be compared as integer units: balance against owed minus paid, against the ledger total, and owed against session fees. The payroll edit's `FloatToCurr(...).Count()` should equal the pay list's units. The form's field values, read as `AsCurrency().Count()`, should match what is stored. The random sequence test then checks that none of this drifts over many operations.